For images with a row index, the narrowing search is more complicated and slower than it needs to be. The tree walk is compiled twice, and in the indexed variant it records every passing leaf. Afterwards, the query's rarest rows are marked into per-thread bitsets sized by the pattern count, and each leaf's marks are then checked one by one or rescanned. I want the index to give a query's partners directly, in increasing order, with a cheap fallback to the ordinary leaf scan when the index lists are too long. The results must stay exactly the same as the plain scan's.

Right now `narrowWith` has a `bool INDEXED` template parameter. In the indexed variant, the walk fills a thread-local `passingLeaves` buffer with (first, count) pairs and adds up `tested`. Then `markCandidates` sets bits in `words` and `groups` over the `[low, high]` range. After that, a merge step walks the marks leaf by leaf and uses `VERIFY_COST` to choose between testing each candidate and scanning the whole leaf. That means three per-thread buffers, two cost constants and a second copy of the walk. All of this exists only because a candidate can be checked only against the leaf's packed words. If the index also stores each pattern's own bit positions, a candidate can be checked on its own. I can then count the shared bits against the query directly.

So `RowIndex` replaces `patterns` with `patternStarts` and `byPattern`. The builder in `indexRows` already collects each pattern's positions into a temporary `positions`/`ends` pair, so it can keep them in the index instead. The pattern count then becomes `patternStarts.size() - 1`. One function takes the place of both `markCandidates` and `passingLeaves`. It reads the lists of the query's `lists.size() - t + 1` shortest rows into `hits`, sorts them, removes duplicates, and keeps each candidate whose `byPattern` bits meet the threshold. The cost test now compares the entries to read with the total pattern count through `INDEX_GAIN`, not with the leaves that passed. This is simpler, and it lets the decision come before the walk. When it declines, it returns `NOT_INDEXED`, and the walk tests the leaves as before. When it succeeds, the walk only counts `ops` so that `visits` stays the same, and it skips the scan. That makes the `INDEXED` template split unnecessary.

There are edge cases. With `t == 0` every pattern is a partner, so the function must return `NOT_INDEXED`. With fewer query bits than `t` it returns 0. `hits` temporarily holds the entries before duplicates are removed. The gain bound keeps that below the pattern count, but I still need to check how `hits` is sized by callers. Tests should compare indexed and unindexed narrowing for identical, increasing hit lists, including a threshold of zero, queries with fewer bits than the threshold, and images whose lists sit just on either side of the gain bound.